The window class still exposes its internals so the tests can reach them: the generated form, the run controller member, a field for the engine argument, and the button's click slot. The real-run tests lean on all of these, which ties them to how the window is built rather than to what it does. I want the window's members kept private and the tests to drive it from outside, the way a user would: by its named widgets, its button, and a read-only view of the run. The tests should still check the same behaviour.

These tests poke straight into the window. `tick` calls `w.Run.Tick()`, the log is read through `w.ui.textLog`, and a helper `ui(w)` hands back the `Ui_VorskClass`. To start a run, a test sets `w.EngineArgument` and then calls `w.on_pushTest_clicked()` directly. Thread handles, thread times and the current test time all come from `w.Run`. Because of this, the window can't hide its form or its controller without breaking the tests. The window is becoming encapsulated, so these tests need another way in.

For widgets I'll use `findChild` with the object names the form already uses, `pushTest` and `textLog`, and put that lookup in two small helpers so each test stays readable. A test that stops a run will call `click()` on the button. That goes through the real signal path, so it checks more than calling the slot did. The deaf-engine test only needs some run started, so clicking there is fine too. I'll drop the private `ui` helper at the bottom of the class. The other test classes are moving off it as well.

Starting a run with a given argument is the awkward part. The button alone can't set the argument, and keeping a public field just for tests is what I'm trying to get rid of. The window will expose its run controller, and tests will call `Controller().Start(m_SystemInfo, argument)`, passing the argument explicitly. I prefer that to a test-only setter on the window, because the argument belongs to starting a run, not to the window's state. A short comment will note that the probe returns its argument, so 0 means a clean stop. Reads like `State()`, `CurrentTestTime()` and `Tick()` will go through the same accessor.

In the stop test, the handles were copied into a fixed two-element array. I'll take a copy of `State().hThread` as a `std::vector<ThreadHandle>` instead. That copy is needed because the handles are cleared after the stop, and the test waits on the old ones. Indexed access elsewhere, such as `hThread[0]` and `hThread[i]`, should still work if the controller's state now holds a vector. I still need to check that type in the controller. The filter that drops the "Erreurs matérielles" line depends on the kernel, and it stays unchanged: it now reads from the log pane found by name.

One edge case: `findChild` returns null if a name is wrong or the form renames a widget, and the test would then crash rather than fail cleanly. The names match the form today, so I'll accept that risk rather than wrap every lookup. The colour checks on the log pane's Base palette (`#F43` and the parametrised colour), and the check that the Event.log contents match the pane's text, will run against the found widget with the same expected values.

The tests should pin down the same behaviour as before. After one second the button reads "Arrêter"; after another second the stop flag's low byte is 0, each worker got processor time, and a click stops both threads, which must end within 5000 ms. After a tick the button reads "Démarrer", is enabled again, and the handles are zero. The crash and until-stop cases must keep their log tail and background colour, and the window must stay visible. Elsewhere, the window needs the controller accessor and its fields need to become private, and the styles, options and window tests need the same kind of rewrite.